The Bezier tests repeat themselves and check less than they seem to. One test evaluates a few points on an asymmetric 3D curve, and a second checks how many points the curve sampler writes using a symmetric flat curve. On that curve z is always zero and the mirror symmetry can hide a wrong ordering. I want a single test that checks the sampler's count, start, middle and end on the 3D curve, so every coordinate is tested. The frame test's projection-matrix check should also print both matrices when it fails, not just "false".

At the moment PointsOnTheCurve calls PBez3D directly on the curve {-10,3,1}, {-5,7,-2}, {5,-1,4}, {25,2,11} at t = 0, 0.5 and 1. CompBezSpacing does the same kind of check through CompBez, but on {0,0,0}, {1,2,0}, {2,2,0}, {3,0,0}. That second curve lies in z = 0 and is symmetric about its middle. So its start value is exactly 0, which a zeroed buffer would also give. Its middle would come out right even if the points were taken in reverse, and it never looks at z. The spacing test is the stronger one for structure, but it uses the weaker curve.

I'll fold the two into one test named PointsOnTheCurve that runs CompBez on the 3D curve. The loop over n in {-3, 0, 1, 25} stays the same. It fills a 26-entry buffer with a -99 sentinel, checks that index max(n, 0) is untouched, and checks that p[0].x is the curve's start for n > 0 and still the sentinel otherwise. Comparing against c[0].x, which is -10, instead of 0 makes the start check meaningful. After the n = 25 pass, p[12] is t = 12/24 = 0.5 and p[24] is t = 1. I compare them with the half point (c0 + 3c1 + 3c2 + c3)/8 = {1.875, 2.875, 2.25} and with c[3] on all three axes. I'll write the expected half value out with that formula in a comment so it can be checked by hand. A short comment above the test will state the contract: n points from 0 to 1 in steps of 1/(n - 1), and none for n <= 0.

The tolerance moves from 1e-5 to 1e-4. The coordinates here reach 25 rather than 3. If the sampler adds up float steps of 1/24, the error at the end probably grows past 1e-5, and I don't want a test that fails on rounding. PBez3D is no longer called directly. That only holds up if CompBez goes through it or computes the same polynomial, so I still need to check that in the implementation. If CompBez has its own formula, a direct PBez3D check would be worth keeping.

For edge cases, n = -3 and n = 0 must write nothing. n = 1 must write exactly the start, with index 1 left as the sentinel. The per-point comparisons only run after the last pass, n = 25.

In the frame test I'll turn the before/after projection matrices into std::array<GLfloat, 16> and fill them through .data(). Then EXPECT_EQ(before, after) prints both arrays on a mismatch. The EXPECT_TRUE around std::equal only says false. The image-layer fixture makes the same switch, so the two stay alike. The two pixel-count checks, reddish and bluish each above 100, become one check on their minimum. That says what matters, that both colours show up, though a failure no longer names which colour ran short. The green == 0 check stays.

The file needs <array>, <utility> for std::pair, and <algorithm> for std::fill, std::max and std::min. They may already come in through the test helpers, but I need to confirm that rather than rely on it. The structured binding in the range-for over std::pair initialisers needs C++17 class template argument deduction, so the test build's standard also needs a check. The finished test should pin the count and sentinel behaviour, the exact start, the t = 0.5 point on all three axes, and the end point.